When someone opens the properties dialog for the current annotation tool and presses Cancel, the tool's defaults must stay exactly as they were. Today that depends on separate copy-and-write-back handling for each kind of dialog (line style, colour, font, colour-and-font, stamp list). Each one is written a little differently, so it is easy to get wrong when a tool is added or changed. I want one uniform rule: every dialog edits a scratch copy, and the defaults change only on OK. The tool-defaults test should also check that Cancel keeps an existing value.

Right now EditToolDefaults takes a reference to view.Defaults() and sends most tools to one of three local lambdas: lineStyle, colour or font. Each lambda copies the one or two fields it handles, calls the matching dialog, and writes them back only if the dialog returns true. The patch memo case does the same by hand for three fields. The stamp case copies the whole CAnnotationDefaults, runs StampList on the copy, and on OK assigns it back and clamps stampCount and currentStamp. I believe all of these respect Cancel. The problem is that the same guarantee is written five different ways.

That spread is the real risk. Any new tool or new dialog needs another hand-written copy-and-commit, and forgetting it means a Cancel that quietly saves whatever the dialog left in its out-parameters. The stamp case already shows the simpler way: copy everything and commit once.

So I want to use that one way for every tool. I take a local CAnnotationDefaults d copied from view.Defaults(), keep a bool ok that starts false, and let each case pass the fields of d straight to its dialog and store the result in ok. After the switch I assign view.Defaults() = d only when ok is true. This removes the lambdas and the special memo block. The switch becomes one line per tool, and the Cancel rule sits in exactly one place. I prefer this to keeping per-field copies. Copying the whole struct costs almost nothing, and it also covers any dialog that changes its arguments before the user cancels.

Some edge cases need care. In the stamp case the clamping now runs on the copy whether or not StampList returns true. If it returns false the copy is thrown away, so nothing changes, and on OK it gives the same clamping as before: stampCount held between 0 and kMaxStamps, and currentStamp held between 0 and max(0, stampCount - 1). Tools that hit the default branch leave ok false and never write back. The old code already took Defaults() as a non-const reference, so assigning to it should be fine. I should still check that CAnnotationDefaults copies cleanly, with no members that would make a full assignment behave differently from assigning single fields.

The dialog calls keep the same captions and arguments, including noWhite being true for the marker and false for the paint rectangle, and an empty caption for the stamp list. Code that calls this function or implements IAnnotationDialogs should not need any change. The parameters were already references, and the old code passed local copies through them.

For the test I want to pin down Cancel explicitly. In ToolDefaultsAndTheStampChoice the Text tool's dialog cancels. So I will seed view.defaults.textColour with a value that is not zero, 0x123456, before running, and expect it to still be there afterwards. The old expectation of zero could not tell "kept" apart from "never set". The existing checks stay as they are: the line, rectangle and paint values after OK, and currentStamp being clamped to 2 when the stamp list sets three stamps and an out-of-range index.